Turning a tab's designed text into a multi-line caption, where each "/n" becomes a line break, is done only inside the window chrome layout code. Other places that show tab captions need exactly the same conversion, so it should be shared instead of copied.

Right now this file keeps a private `with_line_breaks` in its anonymous namespace. It calls `split_fields` on the text with `texts::tab_line_break` and joins the pieces with "\r\n". That is the only reason it includes the text-fields header. Because the helper lives in an anonymous namespace, no other code can reach it, and a second copy would sooner or later drift, for example by joining with a different line ending. So I am moving it into a small tab-caption header that both this layout code and any other caption user can include. Here I swap the text-fields include for that header. The tab-placement code should then keep calling it under the same name, though I still need to check every call site.

The behaviour has to stay exactly the same. Text with no break comes back unchanged. Consecutive or trailing breaks give empty lines, not dropped ones. Only "\r\n" is used between lines. A test should pin down these cases: no break, one break, a trailing break and two breaks in a row.